Every attribute value we read from a scanned page goes through full character-reference decoding, including the values with no reference in them at all, which are most of them. On large pages with many tags this is wasted work. Values without an ampersand should simply be copied from the page text. Results must stay the same: identical output, the same length cap on names, and unchanged decoding whenever a reference is present.

Today `attributeValue`, `attributeName` and the private `decodedValue` helper all get the same treatment. Each takes a pointer into `text` at `Span::start`, casts the length, and calls `decodeInto` in `ReferenceContext::Attribute`. The value limit is `SIZE_MAX` and the name limit is `kNameCopyLimit`. `decodeInto` builds a decoded string and then assigns it to `out`, even when there is nothing to decode. A value with no '&' cannot contain a character reference, so for such values that whole pass is pure overhead.

I'll add one small helper that all three callers use. It runs `memchr` for '&' over the span. If it finds one, it defers to `decodeInto` exactly as now. If not, it copies the span straight into `out` with the existing `assign(text, span, out)`, clamping the length to `std::min(length, limit)` so the name cap still holds. The cast back to int cannot overflow, because the length came from an int. I prefer this to adding a shortcut inside `decodeInto`, since that function is used in other reference contexts that I don't want to touch. Routing the three call sites through one helper also removes their duplicated pointer arithmetic.

Edge cases: an empty span makes `memchr` search zero bytes and then assigns an empty string, so `attributeValue` still returns false for it. I still need to confirm that `decodeInto` truncates at `limit` the same way as a plain prefix copy. Tests should compare old and new output for plain values, values containing references, a lone '&', empty values, and names longer than `kNameCopyLimit`, both with and without a reference.